Several test files each generate the same pristine checkpoint folder through their own local static helper. The copies are identical boilerplate and can drift apart. I want one shared pristine checkpoint that every test reuses, so the fixture is defined in a single place.

Right now the checkpoint-validation tests define a file-local `pristineCheckpoint()`. It holds a static `TemporaryDirectory`, fills it once through `norvel::test::generateCheckpointFolder`, and returns the path. The compression tests do the same thing under the name `checkpoint()`. Both helpers build the same generated checkpoint, so each test binary carries its own copy of the lazy-init trick. Any change to how the fixture is made has to be repeated in each copy.

I'll move the helper into the shared test support code as `norvel::test::pristineCheckpointFolder()`, next to `TemporaryDirectory` and `generateCheckpointFolder`, and have it keep the same static, create-once behaviour. Callers then only need a using-declaration. The hostile-checkpoint test already copies the folder recursively before changing it, so sharing the folder does no harm there. The compression tests only read it: they convert it, install from it, and pass its path to `murmex-convert`. The shared helper must never hand out a folder that someone then writes to. I also need to check that both test binaries link the support library that now defines the function. The existing tests should keep passing without any change to what they assert.